Little-endian fields are read and written in several different ways across the code. Some places shift bytes by hand, some have private word readers, and the storage ioctl header keeps its own pointer-at-field wrappers next to the shared little-endian helpers. That makes the same operation look different from file to file, and layout mistakes are harder to spot. I want one way of doing it: the shared helpers, called with a base pointer and a field offset. The storage ioctl parsing tests should build their canned replies the same way, with no change to the bytes they produce.

These tests build fake inquiry, array-page and extents replies through `storage::putU32`. That is a thin wrapper in the storage ioctl header that takes a pointer already advanced to the field and forwards to `KX_PutU32(at, 0, value)`. The header also pulls in `channel/le_bytes.h` for those wrappers. The parsing code they exercise is moving to calling `KX_GetU32`/`KX_PutU32` directly with the record start and the field offset, so the wrappers and that include are going away. Once they do, this file stops compiling unless it changes too.

I could keep the wrappers just for the tests, but then two spellings of the same write would survive. That is exactly what I'm trying to get rid of. The tests should instead read like the production code: `KX_PutU32(reply.data() + record.at, storage::kInquiryDataLength, …)`, with the record or bus-data start as the base and the named field constant as the offset. For the bus table, the base becomes `kBusInfoBusData + bus * kBusDataSize` and the offset is `kBusDataInquiryDataOffset`. For the pass-through and extents headers, the base is simply `reply.data()`. Because the header no longer includes the helpers, I add `channel/le_bytes.h` here directly rather than relying on something transitive.

The extents case is the one spot where the old call had no field name at all. It wrote the value straight at each extent's start, relying on the disk number being the first field. I'll pass `storage::kExtentDiskNumber` explicitly so the test states which field it fills. That constant is 0, so the bytes are identical. Nothing about bounds changes. The loop in `inquiryReply` still stops writing bus entries once `kBusInfoBusData + (bus + 1) * kBusDataSize` exceeds `size`. The record identity copy stays guarded by `reply.size()`. Each write still lands at the same absolute offset as before, because base plus offset equals the old advanced pointer.

Since the generated bytes shouldn't move, the existing assertions are what pin this down. The config-device detection, the array number read within the transferred length, and the extent count handling should all behave as they did before. If any of them changes result, I've mixed up a base or an offset somewhere. Other callers of the removed wrappers probably exist elsewhere and still need a look before the header change lands.